Decoding a message whose kind is not known from MessagePack or CBOR still takes the slow path. The direct binary reader only handles known messages. An unknown one, or a known one it refuses, is re-read as a full JsonValue and classified. When the direct reader gives up entirely, the generic road parses the bytes a second time. Unknown messages are common enough that this cost matters. They should be read straight into the compact text they are kept as, in one pass, just as the JSON text path is being changed to do. Results and error wording must stay the same as on the generic road.

Today `read_known` runs only `d.map(KnownMessage{})`. Anything that is not a known message returns nullopt, and `Message::decode` falls back to `msgpack::read_json_value` or `cbor::read_json_value` and then `classify`. There is also `read_element`, which tries `KnownMessage`. On failure it rewinds to `start`, parses a `JsonValue` and calls `Message::classify`. So an unknown message always builds a JsonValue tree that `msg::Unknown` probably turns into compact text afterwards anyway. The text path has the same shape, and it is being changed alongside this one to read unknown messages via `read_compact`.

My plan is to mirror that. `read_element` rewinds as before, but now reads the value with `read_free(d)` into a `CompactJson`. This is the same reader already used for free-form members, so the text comes out as the generic road would produce it. Then comes a guard. If `msg_kinds::kind_of_compact` finds that the text names a known kind, the element is something `KnownMessage` refused, such as a bad member. Classifying it here would mean duplicating error wording. So I return `refused()` and let the generic road handle it, since it alone words errors. Otherwise the result is `msg::Unknown{std::move(v)}`. `read_known` becomes `read_directly` and calls `read_element` instead of `KnownMessage` alone. The public entry points are renamed to `read_message_msgpack`, `read_message_cbor` and `read_message_text`. The callers in `Message::decode` and `read_text`, and the agreement test `check_direct`, need to follow those renames.

Some edge cases need care. Input that `read_free` cannot flatten should still fall to the JsonValue road, and the comment should say so. Trailing bytes, non-object values and CBOR tags should all end up matching what the generic road gives. Tests should show that unknown messages decoded directly from MessagePack and CBOR equal the classified generic result. They should also show that known kinds with invalid members still produce the generic road's errors.